The "閉じるボタンを表示" (show close button) checkbox on the Tab options page is permanently greyed out, because the tab bars have no close button to show. Users should be able to turn it on, get close marks on their tabs, and have the setting take effect as soon as options are applied.

In TOptionDialog::CreateTabPage the TabShowCloseBtn checkbox is created with the other tab options and then immediately disabled with setEnabled(false). Its comment says the tab bars have no close button, so the option is stored but does nothing. To make it real, I remove that disabling line so the checkbox works like its neighbours, TabCheckLockClose and TabTitleLen. The page's other quirk, TabOrder being hidden, is a separate matter and I leave it alone.

Enabling the checkbox is useless unless the main window honours the setting. So in TVarneloWindow::ApplyOptions I call Kpwfunc::ShowTabCloseMarks(*this) right after ApplyTabBarPositions. That way the marks are refreshed whenever options are applied, and after the tab bars have been repositioned. That helper, or whatever code it relies on, still needs to be written or checked. A test should confirm that the checkbox is enabled, that ticking it and applying puts close marks on the tabs, and that unticking it removes them.